The host's signals to the windows carry plain ints: call states, remote notices, timer requests, lost audio devices, call-notifier events, the link LED value and protocol codes. Because of this, the call control and the notifier keep their own private copies of the notifier numbers (1 for ring, 2 for repeat) and of the relay protocol code, and nothing stops a wrong number from being emitted. These signals should carry the named codes as real types, so that each value is defined once and a mismatch is caught when the code is built. Behaviour must stay the same, including across queued connections.

Today the call control file defines its own kNotifyRing = 1 and kNotifyRepeat = 2 and passes them to host.CallNotification. The notifier on the other side keeps its own copies of the same two numbers, plus a constant kRelayProtocol = 37 for the relay protocol. The two sets only match by agreement. The same holds for the LED: UpdateLinkLed emits host.DrawLED with either the receive-link value it computed or LinkWaiting, and both go out as int. The shared header already names the call states, the remote notices and the timer requests, but the signals still declare int. So a caller can pass any number, and the names exist only as a convention.

My plan is to give the host's signals typed parameters: CallState, RemoteNotice, TimerRequest, LostAudioDevice, ReceiveLinkState, ProtocolCode, and a new CallNotice enum with Ended, Ring and Repeat values of 0, 1 and 2. That keeps the existing numbering, so nothing changes at runtime. In this file that means dropping the local notifier constants and emitting CallNoticeRing and CallNoticeRepeat in the SIP and relay paths.

The DrawLED call needs care. The ternary mixes value with LinkWaiting. If value is an int, the two branches have different types and the result does not convert implicitly to the enum. I wrap value in ReceiveLinkState(...) so both branches agree. Where value actually comes from is worth checking; it may already be the enum, in which case the cast is harmless. ProtocolSip and ProtocolRelay are presumably already ProtocolCode, so those arguments should compile as they are.

The bigger risk is queued connections. Qt looks up argument types by name, so each enum needs Q_DECLARE_METATYPE and a qRegisterMetaType call with its name before the first emit. The header gets a registration helper for the host to call when it is constructed. String-based SIGNAL/SLOT connections that spell out "int" have to be rewritten with the new type names, or they silently fail to connect at runtime. Some probably live in the main window, and the test file already has one.

The notifier's ShowNotification and the live panel's slots also change to the typed parameters. The tests should confirm three things: that a ring followed by a repeat still shows the dialog only once; that a relay call hides the reject button; and that the LED mapping still works, including an out-of-range value like ReceiveLinkState(7) and a bogus TimerRequest(5).